When a drive has just been reset or powered on, it answers its first Test Unit Ready with a check condition whose sense key is unit attention. Today the program treats that like any other failure: it prints "Unit not ready!" and exits before any reads, even though the drive would answer ready if asked again. A unit attention should be asked about again a few times before the unit is judged. A unit attention that never clears, or a call that fails outright, must still end the run as it does now. The tests should pin all three behaviours down.

Right now the hardware thread asks Test Unit Ready once and stops the program on any unsuccessful answer. The existing test, UnitNotReadyEndsTheProgram, covers that: the child exits with code 1, prints "\nError: Unit not ready!", and no reads are counted. A unit attention is the drive reporting a state change such as a reset (ASC 0x29). It is normally cleared once it has been reported, so failing on the first one rejects drives that are fine.

The sender does the repeat itself. SendTestUnitReady rebuilds and resends the six-byte command while the reply is a check condition whose sense key is unit attention. It stops when the call itself fails, when the answer is anything else, or when the repeat counter reaches kUnitAttentionRepeats. I repeat only on unit attention. Other sense keys mean something real is wrong, and a transport failure is not a device answer at all. AnsweredUnitAttention reads the sense key only within the delivered length, capped at the size of SenseArea, because SenseInfoLength comes from the device side. The loop is bounded so that a drive that keeps raising attention cannot hang the thread.

The tests need to pin the boundary exactly. With three unit attentions followed by a good answer, the thread returns 0. "Unit not ready" must not appear in stdout, exactly four Test Unit Ready commands go out, and the reads proceed (4 × 2 for worked example 2). With four unit attentions, the run must end with the same message and exit code as the plain not-ready case, with zero reads. The script would answer good on a fifth request, so the test proves the limit stops the sending rather than the drive staying busy. I build the replies with a small UnitAttention helper on CheckCondition(kUnitAttention, 0x29, 0x00) so the sequences read clearly.

I also want the transport-failure path covered. A TransportFailure(EIO) on Test Unit Ready must not be retried. It must still print "\nError: Unit not ready, error was 5\nInput/output error\n", exit with 1, and do no reads. That needs <cerrno> for EIO. Whether other callers of the old single send need updating is worth a look.